When the headless meter runs with nothing but line output (no metrics endpoint to serve, no alarm actions), it still goes through Qt's event loop and a precise Qt timer for every tick. On machines where wake-ups are costly, Qt's dispatching costs a plain run about as much again as reading the counters does, so the meter ends up heavier than a bare statistics printer. I want this lines-only mode to wake only for its ticks and still stop cleanly on SIGINT or SIGTERM, with the same exit behaviour as today.

Today `Start()` resets the state, sets `AnalysisActive` and `timerWanted_`, and starts `calcTimer_` as a `Qt::PreciseTimer` at `kCalcTimerIntervalMs`. `SetCalcTimerEnabled` restarts that timer when a tick re-enables it. `HeadlessRun::Run()` then calls `meter_.Start()` and hands control to `QCoreApplication::exec()`. So every beat goes through Qt's dispatcher, even when the tick is the only timed job in the run. That dispatch overhead is what the task is about.

My plan is for the meter to keep its own beat. I'll add a method that calls `Start()` with an `ownBeat_` flag set, so neither `Start()` nor `SetCalcTimerEnabled` arms the Qt timer. It then sleeps in `ppoll` until an absolute `CLOCK_MONOTONIC` deadline, calls `sampler_.Tick()`, runs `sendPostedEvents()`, and moves to the next beat. A relative sleep would drift, which is why the deadline is absolute. When a beat has already been missed, because a tick ran long or the machine was suspended, I restart the beat from now. That avoids the burst of catch-up ticks that precise timers give. I could just use a cheaper Qt timer type instead, but the cost is the dispatcher itself, not the timer's precision, so that would not fix it.

Signals are the tricky part. The signal watcher's handler runs from the event queue through a socket notifier, and nothing serves that notifier while I sleep outside Qt. So the watcher needs to expose its pipe's read end as a static descriptor, and I'll poll it together with the deadline. When it is readable, or `ppoll` returns EINTR, I run `processEvents()` and loop again on the same beat. If the handler called `Stop()`, `timerWanted_` is now false and the loop exits.

The handler in `Run()` calls `Stop()` and then `QCoreApplication::quit()`. A tick can also pause itself by clearing `timerWanted_` without stopping. To tell these apart I'll add a `stopped_` flag: `Start()` clears it and `Stop()` sets it, and the method returns it. If it returns true, `Run()` returns 0 directly, because the `quit()` came with no event loop running. If it returns false, `Run()` falls back to `exec()` and waits for the signal as a timed run does. This mode is only for runs whose one timed job is the tick, so I gate it on `!chosen_.serveMetrics && !alarms_`. Other Qt timers or notifiers would only be served when the pipe wakes the loop, and the header comment should say so.

Tests should check the following. The beat stays on absolute multiples of the interval across several ticks. A long tick produces a single next tick one interval after now, not a burst. A signal written to the pipe mid-sleep stops the loop, and the method returns true. A tick that clears `timerWanted_` without `Stop()` returns false. Finally, `SetCalcTimerEnabled(true)` must not start `calcTimer_` while the meter is on its own beat.